When part files from several simulation runs overlap, the same grid point appears in more than one file, and merging them counts that point twice. That skews the merged result. Each point should appear once in the merged set, however the parts overlap.

Today `read_parts` reads each file line by line and parses a `point_quant` from every point line. It pushes every parsed point into `pts` with no check for repeats. Parts can overlap, for example when a grid is widened, such as new gamma or Weibull shapes, and some points are simulated again. Each repeat then becomes a separate entry, and that point's quantiles carry double weight in whatever is fitted or tabulated downstream.

I plan to keep a set of keys for points already taken, keyed on the leading text of the line: everything before the third space found from offset 6. I use that text rather than the parsed numbers because it matches the file exactly and avoids comparing doubles. The field layout, and therefore where that cut falls, needs a check against the writer. The first occurrence wins, in the order files are given, and later copies are dropped silently.

The `heads` set needs no change. A test should feed two parts sharing a point and expect one entry holding the first file's values.